The graph view cannot be printed: there is no way to get the plotted signal rows, flags and measured time spans onto paper. Users want to print a time range of the graph across as many pages as it needs, with a time axis and a page footer on every page, and with rows that do not fit on one page carried on to further pages. Separately, the Flags tool window should be able to pick an existing time-span chain and have the next clicks in the graph continue it, and it should be able to tell whether a group is the chain being continued.

Today CVisGraph only draws to the screen. DrawTimeAxis builds its TimeAxisContext inline, including the alignment and a FormatTime lambda that calls the document, and then hands it to the free ::DrawTimeAxis with the visible start and a span worked out from Time.TimeScale. Nothing in the view answers the print hooks (CreatePrintDialog, CountPrintPages, BeginPrinting, PrintPage, EndPrinting), so the print machinery has nothing to call. The table view is gaining the same hooks at the same time, so the graph should follow the same shape.

For the layout I want to reuse the screen geometry instead of writing a second, paper-based one. SetupPage works out the range, the margins, a page rectangle in screen pixels and a plat::XFORM that scales that rectangle onto the printer's paper. The platform DC supports a world transform in the advanced graphics mode, so everything drawn on a page can stay in screen units, and a PrintScale factor converts times into those units. The alternative of scaling every coordinate by hand, which the table view does with PrintScaleX and PrintScaleY, would spread scale factors through all the flag and dimension drawing code. The transform keeps that code close to its screen form.

The range is cut into time pages across. PageTimeSpan and PageTimeStep are kept separately because the distance from one page's start to the next is probably not exactly the width of a page. GetPageStartTime gives page k's start from the range start and the step. Rows that do not fit vertically go onto further pages, counted in VerticalPageCount. LayOutPrintRows gives the plot rows of one vertical page with their tops, taking the bottom of the last page into account, so PrintPage and the helpers agree on where each row sits. Unlike the table view, the graph can compute its page count in one go from the range and the scale, so CountPrintPages always reports the count as final.

To give the printed axis the same labels as the screen axis, I pull the context construction out of DrawTimeAxis into MakeTimeAxisContext and have both DrawTimeAxis and the new DrawPrintTimeAxis use it. The print version takes an explicit [from, to) and the print fonts. Without a rectangle it only returns the axis height, which SetupPage needs before anything is drawn. PrintNameCell, PrintFlags, PrintDimensions and PrintFooter split up the page. PrintFlags takes a flag for labels and a pen width, which probably have to differ on paper. PrintDimensions takes whether this is the first page, since chain labels that started before the page may need different treatment there. PrintFooter prints the page number against the page count. PrintFont and PrintBoldFont live on the view because they are built for the printer's resolution, and the header now needs platform/DC.h and platform/Font.h for those members.

The chain hand-off is small. ContinueChainDimensioning ignores a null group. Otherwise it switches off the zoom tool, the set-flags mode and the measure-binary mode so that only one click mode is active, and then calls Chain.Continue with the document's flag list. IsContinuingChain just forwards to Chain.IsContinuing, so the Flags tool window can mark the chain being continued.

Tests should pin down the page count for a given range and printer orientation and resolution. They should check that GetPageStartTime is consistent with the step, and that an overflowing row set produces more than one vertical page while a fitting one stays at one. A test should also confirm that the printed axis labels match the screen formatting. For the chain, a test should check that continuing turns the other modes off and that IsContinuingChain is true for that group only.